The same scene of balls on a floor is built line by line in more than one test: the camera, the fog, four materials, a floor plane, three spheres and two lights. The copies can drift apart without anyone noticing. The test fixture here should build that scene from one shared definition, so every test that uses it keeps tracing the same thing.

Right now the fixture's setup does everything itself. It aims the camera from (0, -3, -8) at the origin and sets the fog. It makes the floor, red, mirror and textured materials, pointing the textured one at the static texels with texture id 25. It adds the plane and the three large spheres. It then adds a 6 by 6 grid of small indexed red spheres, builds the index quietly, and only after that sets the two lights. The frame-allocation test repeats the whole preamble word for word. The shared test header is getting a helper for it, balls_on_a_floor, which takes the texels, does all the above including both lights, and returns the red material. So I can drop the preamble and keep the red pointer for the grid.

One edge is ordering. The lights are now set inside the helper, before the grid spheres are added and before build_index_quietly. Setting the lights after building the index was probably never required, but I should check that set_light does not depend on the index. The texels buffer is still static in the caller and passed by pointer, so its lifetime doesn't change. Tests that compare walks across thread counts should give the same results as before. If anything moves, it is the light ordering.